The group table in the near-join code has its own filter for deciding which entries pass a query's carried places. It keeps its own SSE2 block, a scalar tail, and a #if guard around emmintrin.h. The candidate index already has a shared filter for the same test, ForEachPassing, so the two copies can drift apart, and only one of them is likely to get tuned or fixed. The table's whole-table scan also repeats the per-leaf loop by hand.

The wanted outcome is one passing test that serves both places, with the same results as today. A stale comment about bytes per term should also be corrected.

Today `ForEachCarried` takes a packed 32-bit carried word per entry: the low 16 bits hold the literals and the high 16 bits hold the '1' bits at those literals. An entry passes when it has a literal everywhere t has one, and its high half differs from t's at no more than one of t's literals. The function does this four entries at a time under `__SSE2__` and then finishes with a scalar loop. `GroupTable::Read` calls it once per named leaf. `JoinNear` calls it a second time over the whole `carried` array when a query would name more than `leaves / 8` leaves. Both call sites repeat the same step: look up the slot, skip `self`, then call `found`.

The candidate index's `ForEachPassing` does essentially the same test. It takes separate literal and ones arrays, plus the query's literals and ones. It differs on one point: it probably compares the ones at every literal of t. Here the comparison must be limited to the high half, at t's literal places. So I am adding one mask argument that says which bits of the xor with t's ones count toward the "at most one differs" test. `ForEachPassingIn` passes `tLiterals` as that mask, which should keep its current behaviour. That needs checking against the shared helper's body. From this table I pass the carried array as both the literals pointer and the ones pointer, with `t & 0xffff` as the literals, `t` as the ones, and `(t & 0xffff) << 16` as the mask. The literal check then reads only the low half, and the differ check reads only the high half. This matches the removed code bit for bit.

One alternative is to keep the local function and just delete its SSE2 block. That would give up the vector path here. Another is to split the carried words into two arrays to fit the old signature. That doubles the memory this table uses and changes how `Carried` builds it. A single mask parameter is the smallest widening that serves both layouts. Once it exists, `emmintrin.h` and the `#if` guard can go from this file.

To remove the duplicated call sites, I am giving `GroupTable` a `Read(begin, end, t, i, self, found)` that scans one range of entries and filters out `self`. The existing named-leaf `Read` becomes a loop over it using `start[v.leaf]` and `start[v.leaf + 1]`. The dense path in `JoinNear` calls it over `[0, slots.size())`. That replaces `carried.size()` as the bound, which should be equal, since `carried` and `slots` are filled together. I also correct the comment on `kLeavesPerTerm`: with one leaf per term, the start table costs 4 bytes a term.

The edge cases are these. An empty leaf gives a zero-length range, so the shared helper must accept a size of zero. Ranges whose length is not a multiple of the vector width still go through the helper's tail. An entry that differs from t at exactly one literal must pass, while one that differs at two must not. A query whose own term sits in the range must not report itself. Builds without SSE2 must still give identical results.

A test should join a random set of terms through the named-leaf path and through the dense full-scan path, and compare both against a brute-force check with `CompareMasks`. It should cover groups where leaves hold 0 to 5 entries, to exercise the tails, and queries at both sides of the `leaves / 8` threshold. The index's own results through `ForEachPassingIn` should also stay unchanged.